When logind refuses the lid-switch inhibitor, the same error line goes to the log on every retry. The flag heartbeat retries ten times a second, so one ongoing failure floods the log. Each distinct failure cause should be logged once, not once per attempt.

Right now, every time `inhibit("handle-lid-switch", ...)` returns a negative fd, the code calls `Log::error` with `status.describe()` and returns `codeOf(status)`. The heartbeat keeps retrying, so while logind is gone or refusing, the log gets an identical line on each pass. I want to remember the last failure text in a member, `lastLidFailure_`. A line is logged only when its text differs from the stored one. The member is cleared once an inhibitor is taken, so a later failure with the same cause is logged again. Comparing the full formatted line, rather than using a time-based rate limit, keeps one line per cause and still reports at once when the cause changes. The member is accessed only on this path, which `lidMutex_` serialises, so I'll note in the header that the mutex guards it.

The return code on failure stays the same, so callers still see every failure. The logind-vanished test should call the method twice with logind gone, check that both calls return non-zero, and check that the ServiceUnknown line appears exactly once.